Choosing "Set Connection to Terovan Device (Debug)" against a frozen board, one whose process is stopped with its sockets still open, can fail to show the usual box that says why the connection failed. This is worst when the switch went off with the lamp as the link was lost. The box should appear promptly, the editor should stay responsive, and once the board runs again Connect should bring the chip back.

Today ChooseConnection decides the requested type only from PARAM_CONNECTIVITY_ON_OFF. When the link is lost, the switch goes off with the lamp, but the connection is kept so that the chip can be brought back when the board returns. In that state a user's choice of connection is read as "Connect off". If the type matches, it goes down the ConnectAgain path, and that path quietly waits for the board rather than starting afresh and reporting. So Connect has to count as on when hasConnection_ and hardwareEnabled_ both hold, even with the parameter at zero.

The same-type shortcut must also be skipped while linkLost_ is set. In that case I want a real new attempt that is judged the way a switch-on is, so it can say why it failed. I could give ConnectAgain a reporting mode, but tearing down with SelectConnection(kConnectionNone) and then selecting the requested type reuses the existing switch-on path. The cost is that the old connection's end blocks the GUI thread until its thread stops. That should be bounded by the bridge's stop wait, and I still need to check that. The socket connect also needs a deadline, because a frozen board's full listen queue otherwise blocks connect() for ever.

A test should freeze the proxy, choose the debug connection, and expect the "No valid board" box within a bound. It should then expect Connect to read zero, and after Freeze(false) expect Connect to bring the chip back.